Today every view session keeps its own server thread for as long as the viewer streams: the thread sleeps between cycles and writes each cycle itself. With many viewers this means many idle threads, and it does not scale. Streaming should run on a small shared set of threads. Each viewer must still get the same bytes it gets now. A viewer that stops reading must not delay any other. When a stream ends, the viewer count and the active users list must still be cleaned up. A viewer that reconnects under the same name right after its stream closes must be admitted, not refused.

At present `Execute` runs the session through a `TSessionRunner` and then does the end steps inline: disconnect, `DecViewers` if counted, log any error, log "View client disconnected", and remove the user from `FActiveUsers` if this session registered it. `Request` builds a `TViewStreamer` and calls `Run()`, which loops on the peer thread until it is terminated or `Step` returns false. Each pass sleeps `CycleMs`, records lateness and steps. So every streaming viewer holds one thread for its whole stream, and that thread blocks on its own writes.

I want the peer thread to return once the stream begins, and I want shared sender threads to drive the connection from then on. The end steps can no longer run at the bottom of `Execute` for those sessions, so I move them into an `EndSession` helper that takes the runner. `Execute` still calls it for sessions that never reach streaming. A `HandedOver` flag in `TSessionState` tells it to return early otherwise. I set the flag only after `FSenders.Add` succeeds, so if building the streamer or the handoff throws, the session is still ended on its own thread. I could keep `Run` and only make the writes non-blocking, but that would still cost a thread per viewer. A pool, kept by the service as `FSenders`, gets rid of that. I declare it last so its threads are destroyed before the file cache and anything else they use.

The completion callback has to outlive the peer thread's stack. So it captures a copy of the state (`ended = state`) and a pointer to the peer thread, which I still need to confirm stays valid until the senders are done with it. Sender errors come back as a string. I rethrow them inside `runner.Run` so they are logged exactly like errors raised on the session's own thread. Before the handoff, the connection needs `ShrinkInput` and `QueueWrites`, so that the senders never wait on a write.

There is also a race over the name. A viewer that sees the close may reconnect before `Remove` runs, and `CheckAndAdd` would then refuse it. So the first end step marks the name with `FActiveUsers.Leaving` before disconnecting, and a login of that name waits until `Remove` frees it. That needs the new `Leaving` on the active users list. `TViewStreamer` also changes: it drops `Run`, drops the per-cycle write batch, and opens its files through the shared `TStreamFileCache`.

Tests should check three things. First, many concurrent viewers each receive the recorded stream byte for byte, every session logs "View client disconnected", and the viewer count returns to 0. Second, with as many stalled viewers as there are sender threads, a viewer that does read still gets its cycles on time. Third, a `CheckAndAdd` of a name that is leaving blocks until `Remove` and then succeeds, and the name match ignores case.